Recursive listing with `ls -r` reports failure on healthy volumes that contain junctions. A directory reached a second time, from anywhere in the walk, is skipped with "directory loop or too deep" and the command exits with failure. So a junction that points back to a folder above it looks like damage, and a folder legitimately reachable from two places is listed only once. Recursive `cp` has the same problem. I want real loops through junctions skipped with a clear, non-failing note. Repeated reachability should still be listed, within limits that stop damaged volumes from running forever.

Today `ListDirectory` takes an integer depth and one `std::set<std::int64_t> visited` shared across the whole walk. `RunLs` seeds the set with the top entry's ObjectId. Before descending into a child, the code refuses if depth has reached `kMaxDepth` (256) or if the child's nonzero ObjectId is already in the set. Either way it prints "directory loop or too deep" and sets `incomplete`, so the run ends with `kExitFailure`. Because the set never shrinks, "seen anywhere before" is treated the same as "is my own ancestor". Junctions produce exactly the first case, and they also produce harmless cycles that are part of the volume rather than a read failure.

I will use the shared helper in the volume-files module instead of keeping a local set, because cp carries an identical copy of this logic. The guard tracks the current path as a stack and keeps a per-id entry count. Its check gives one of three answers: enter; junction loop, when the child's id is already on the path and the child, or some step on the path from that ancestor down, is a reparse point; or refused, for too deep, a loop with no junction, or a directory entered too many times. `Report` prints the reason and returns whether the walk is now incomplete. Only the junction-loop answer returns false. A scoped `Inside` object pushes the child before the recursion and pops it on return, so the path stays correct even on early exit. Both ListDirectory and CopyTree pass the guard by reference, and the depth parameter, the `<set>` include and the local constant go away. Zero ObjectIds still bypass the loop checks, as they do now.

Tests should check several things. A junction to an ancestor prints the junction message and exits OK. A directory reached via two paths is listed under both. A loop with no junction still fails. A deep or heavily repeated tree is cut off and reported as failure.